When the builder window is already open and a new extraction is added to the archive, its per-month index table stays at the old size. The new draw then has no position within its month, and the previous draw is still marked as the month's last. Once the window is told the archive has changed, the table should cover the new draw and the month's last draw should move to it, so searches stay correct without reopening.

The form builds `IndiciMese` when it opens, from the archive as it stands (10914 draws in the test archive). Nothing recomputes it afterwards. When a draw is appended and `Lotto::NumeroEstrazioni` goes up, `IndiciMese.Numero()` still reports the old count and `Indice` has no entry for the new draw. Worse, `Ultima(10914)` still says true, although a later draw in the same month now exists. That flag is the subtle part. Appending one entry would still leave the previous last-of-month flag stale, so I would rather rebuild the table, or at least its final month, whenever the form's archive-updated handler, `ArchivioAggiornato`, runs.

The test opens the form and asserts the starting count of 10914. It appends a record dated 25/08/2026 through `Archivi::ArchivioEstrazioni().Aggiungi`, checking for `Esito::Ok`, then syncs `Lotto::NumeroEstrazioni` and calls `ArchivioAggiornato`. It then pins down three things: the count becomes 10915, the new draw's monthly index is 13 (probably its place among August's draws in the sample data), and draw 10914 is no longer the month's last. The test file needs the archive header for this.